The file-copy code keeps a private file-descriptor wrapper class and its own write loop that retries on EINTR. The project already has a shared owning descriptor type and a "write the whole buffer" helper, and the storage download path uses both. Two parallel implementations of the same low-level plumbing can drift apart in close semantics or in partial-write handling. The copy code should use the shared pieces instead of its private ones. Copy behaviour must not change: the same error messages, the same paths in exceptions, and the same cleanup on failure.

Today this file defines its own FileDescriptor class in the anonymous namespace. It is a move-only owner of an int. It has get(), an explicit bool conversion, reset() that closes quietly, and close() that returns close's own result so that a late write error can be reported. copyContents reads into a buffer. For each chunk it runs its own loop of ::write calls: it retries when errno is EINTR, moves forward on partial writes, and throws "cannot write" for the destination on any other failure. OpenedSource, fillCopy, copyToTemporary and copyToNewName all hold descriptors through FileDescriptor.

The need is duplication. The project already has VornUniqueFd and vornWriteAll, and the download code opens its temporary file with VornUniqueFd and writes chunks through vornWriteAll, throwing when it returns false. I want the copy code on the same primitives, so that partial-write and EINTR handling live in one place.

The swap is almost mechanical. The file now includes VornUniqueFd.h and <string_view>, and the private class goes away. Every FileDescriptor becomes VornUniqueFd: the member of OpenedSource, the parameter of fillCopy, and the locals in copyToTemporary and copyToNewName. The call sites use construction from an int, move assignment, get() and the bool test, and the download code already uses the shared type with construction, the bool test and get(). The catch is the old close() that reports errors. Any caller in the unshown parts of copyToTemporary or copyToNewName that calls out.close() and checks the result needs VornUniqueFd to offer the same operation with the same meaning. That must be checked in its header before I delete the local class. If it only closes quietly, a late write error on some file systems would stop being reported, which is a real change in behaviour. I still need to check reset() too.

In copyContents the inner loop becomes one call. I wrap the buffer's first got bytes in a std::string_view and throw "cannot write" with the destination path if vornWriteAll returns false. This keeps the message and the path only if vornWriteAll leaves errno set from the failing write when it returns false. throwErrno reads errno right after the call, so that deserves a look. I also assume vornWriteAll retries on EINTR and loops over short writes as the old loop did. Since the download path relies on it for streamed chunks, that is probably true, but I'll confirm. A zero-length chunk cannot reach it, because the read path only gets there with a positive count, or so the surrounding code suggests.

I considered keeping FileDescriptor as an alias or a thin wrapper, or keeping the local loop and only swapping the type. Both leave two sources of truth for the exact thing I want to unify. The fd type and the write helper also belong together, since the download path already pairs them. So I'm doing both at once.

Tests should cover the following. A copy of a regular file yields identical bytes, permission bits and modification time. Copying to an existing name through the O_TMPFILE path and through the fallback temporary path both still work. A failing write raises a filesystem_error whose message and path name the destination and whose error code matches the real errno. A full device or a pipe closed on the read side would trigger that. On failure no temporary file is left behind. A large file crossing many buffer-sized reads copies intact, which exercises short-write handling through vornWriteAll.